A turn of the I/O thread that answers many peers sends each datagram with its own system call, which costs a kernel entry per packet. We want one fd to be able to send a whole run of datagrams, each to its own address, in as few system calls as the platform allows (a single call where the kernel supports it, one call per datagram elsewhere). Delivery semantics must not change: a datagram that fails is dropped with a rate-limited log, as today, and the rest still go.

Today udp_send converts the Address to a sockaddr_storage and loops on sys::send_datagram. It retries on EINTR, and on a full send buffer it probably waits for writability through wait_writable, a limited number of times (send_buffer_waits). Any other error is logged with the destination and returns false. Callers with many datagrams can only repeat this once per packet. The deferred-send path in AgentImpl does the same: send_deferred takes the shared send gate and calls udp_send for a single buffer.

I want a udp_send_batch that takes a span of prepared datagrams and returns how many left. It calls the sys batch primitive, which covers many datagrams per call on the sendmmsg side and uses a sendto loop on Winsock. On success it advances by the returned count and resets waits_left, so the retry budget applies per stall and is not shared across the batch. On failure the primitive reports -1 only when the first datagram fails. The retry logic stays as it is. For a hard error I log the failing datagram's address, recovered with Address::from_sockaddr because the Address object is gone by then, and I skip only that one. The count passed down is clamped to INT_MAX, and the sendmmsg side caps each call further. When one datagram remains I use plain send_datagram. udp_send then becomes a batch of one, so its bool result and its behaviour stay the same.

AgentImpl needs a different shape. Instead of sending per call, open_send_gate hands out the shared lock, or an unlocked one if the agent is closed, so the caller can collect datagrams and send them in one batch. Every caller of send_deferred still needs a look. Tests should check three things: a batch with one bad destination in the middle still delivers the others and reports one fewer; batches larger than the per-call cap all go out; and udp_send still returns false on a hard error.